The command-line tool can only print its help and version. Any other invocation ends with "no output chosen: this build can only show --help and --version" and a usage error. Users want to script the same conversions the desktop panels offer: images and PDFs in, one finished PDF out, with paper, colour, quality, downsampling and metadata chosen by flags. They also want a way to inspect files, optionally as JSON. The help must list every flag and the recognised paper names, because scripts and shell users depend on it to find out what the tool accepts.

Today runCli raises the open-file limit, creates the QCoreApplication, sets the application identity and installs translations. It then hands the arguments to a small hand-written parseArguments. That parser knows only -h/--help, --version and "--". It rejects anything else that begins with a dash, except a lone "-", and treats the rest as sources. After help and version there is nothing left to do, so the tool prints that it has no output and returns ExitUsage. The helpText string is hardcoded to those two flags. The parser is too narrow to grow, and the help would drift from it as flags are added.

I'll move parsing out of this file into a proper option layer, CliOptions, that owns a table of flags, cliFlags(). Each entry carries a long name, an optional short name, whether it takes a value, the value's name and a description. parseCommandLine fills a CliJob. The job holds the help, version, identify and json switches, the sources as CliSource entries, the output path, and a ControlStateRecord filled the way the GUI panels would fill it. That lets the conversion reuse the engine's existing settings path. I won't bolt a second set of meanings onto CLI-only fields. runCli keeps its shape: print the parse error plus the "Try 'folivo-cli --help'" hint and return ExitUsage, then handle help and version. Identify comes next, collecting source paths and passing them with the json flag to runIdentify. Everything else goes to runConvert with the job and the error stream. The old parseArguments and the cstdio include go away.

The help text is generated from the same flag table, so a flag can't exist without being documented. Each row is the short name (or four spaces of padding), then --longName and the value name, padded to 26 columns. The description is word-wrapped at 79 columns with continuation lines indented to column 30. That is a small local wrapped() helper that breaks only at spaces. One quirk: a single word longer than the width still overflows, and I accept that. The usage block gains a second line for "--identify [--json] FILE...". A paper table comes from builtInPageSizes(), giving name, width by height in millimetres, and a detail. The help notes that case, spaces and hyphens in paper names do not matter. The exit-status paragraph stays as it is.

One ordering detail matters. The image runtime sets the decoders' environment, so startImageRuntime has to run before any thread starts. I'll call it right after configureApplicationIdentity and before installTranslations, with a comment saying why.

Edge cases the parser has to keep or add: "--" still ends options, so "--help" after it is a source. A bare "-" is still a source. Unknown long and short options are errors that name the option. A value attached to a flag that takes none, as in --help=yes, fails with a "takes no value" message. The --name=value form must work alongside the separate-argument form.

Tests should pin all of that in the argument table, now against CliJob. Another test should check that every flag in cliFlags() appears in helpText(). Separate tests should confirm that defaults and flags land in the control record as the panels would set them, including A4 defaults in millimetres and the colour words mapped to models. Paper and margins should be read in the chosen unit, and landscape should turn the sheet. The old CliArguments test also needs updating to the new names.